Message boxes now label their buttons in the language of the system locale: Japanese for a Japanese locale, English otherwise. End-to-end tests that check those labels currently depend on whatever locale the machine running them has. That makes them flaky across machines. Those tests need a way to pick the locale a run sees and get the previous setting back afterwards, so each test states the language it reads.

The shared test header already gives end-to-end runs a common event, a fresh game folder, the bytes a run wrote and frame comparison. It has nothing for the environment's locale. The player's message box now decides its button labels through a locale query, JapaneseLocale, which the layer answers from LC_ALL first. That means any end-to-end test checking message text now depends on the host's LC_ALL or LANG. I want an RAII guard, ScopedLocale, that sets LC_ALL for its lifetime and restores it on destruction. It must distinguish an unset variable from an empty one: if LC_ALL was absent it gets unset again, and otherwise the saved string goes back. I copy the old value into a std::string because the pointer getenv returns may not survive the next setenv.

I set only LC_ALL, since it takes precedence over LANG and LC_CTYPE. The guard is non-copyable so the restore happens exactly once. The header comment should also mention locale alongside the other shared pieces. Tests using it should pin, for example, Japanese labels under ja_JP and English ones under a non-Japanese locale.